When a teacher imports a word list a second time, words that are already stored cannot be updated. A corrected translation, category, picture or sound in the new list never reaches the database. The importer also expects the exact column and category names the tool uses. Teachers write "Categoría", "Castellano" or "Animales" with accents, capitals and plurals.

What is wanted: re-importing a list changes the stored words in place and adds only the new ones, all in the same single all-or-nothing replacement of the database. Headings and categories are recognised the way teachers actually write them.

Today appendWords hands replaceDatabase a callback that only calls insertWords. A word already present in the database is therefore either refused by the importer or skipped, and nothing rewrites its existing row. On the lookup side, categoryTitle maps a key to its menu label, but nothing maps a teacher's free text back to a key. A heading like "Categoría" or a value like "Colores" therefore fails an exact comparison.

For the storage side I'll add storeWords, which takes the words to add and a list of WordUpdate (row id plus the new Word). It does both inside the same replaceDatabase callback, so updating and adding stay one step and a failure leaves the original untouched. I prefer this to running a separate update pass after appendWords, because a second pass could leave the database half-changed. appendWords becomes storeWords with an empty update list, so its callers keep working.

Updates go through one prepared UPDATE on nominal keyed by rowid. It rewrites nom_ay, nom_esp, categoria, dibujo and sonido, binding the values in that order. If an exec fails, or it touches a number of rows other than one, the whole change is refused. The message names the word, and it says "ya no está" when there is no SQL error, meaning the row vanished between reading and writing. A failed prepare is reported too.

For category names I'll add a folded helper. It decomposes the text to NFD, drops non-spacing marks, simplifies blanks and case-folds. categoryKeyFor folds the input and also tries it with a trailing "es" or "s" chopped off. It then matches each form against every key and every non-empty folded menu title. Chopping both ways covers "colores" → "color" and "aves" → "ave". A spurious form like "colore" only matters if some key happened to be spelled that way. Empty text returns empty, so a blank cell never matches anything.

The importer needs the stored rows with their ids and needs to split incoming rows into added, updated and unchanged. That also means readWords must be able to return ids. A rewritten row could collide with another row's (nom_ay, categoria), so that deserves a look. Tests should pin several things down. Re-importing changes a word in place and reports added/updated/unchanged counts. Accented, capitalised and plural headings and categories are accepted. A single bad row still refuses the whole update and leaves the database as it was.